When values are decoded with a value diversion attached, the diversion should be consulted once for each top-level descriptor. A replication counts as one descriptor together with its factor and group, and the diversion's done callback should fire once after that descriptor's values. Today the decision can also be requested for descriptors inside a top-level replication's group, which breaks that one-question-per-top-level-descriptor contract. Decoding without a diversion must behave exactly as before, including its error messages and its refusal of a replication group that runs past the list.

Today `walk` asks whether it is the top level with a diversion (`depth == 0` and `context->diversion` set). If so, it hands every descriptor to `walk_diverted`. That function asks `divert`, sets `diverting`, calls `walk_one`, and then calls `done` when diverting. `walk_one` handles one descriptor and advances `*i`. Sequences recurse into `walk` at `depth + 1`, elements go to `walk_element`, replications go to `walk_replication`, and the 2-01/2-02/2-04 operators set their registers.

The weak point is that the "am I top level" test lives inside `walk` itself and keys only on depth. Any call to `walk` at depth 0 counts as top level. `walk_replication` receives `depth` and probably walks its group through `walk` at that same depth, since replication adds no nesting. I still need to confirm that. If it does, the group members of a top-level replication each go through `walk_diverted` again. That means extra `divert` calls inside a descriptor already being diverted, `diverting` reset to false partway through, and `done` called once per member rather than once for the replication.

I'd rather not patch this by passing an extra flag down through `walk_one` and `walk_replication`. The clean split is to make `walk` a plain walker that never consults the diversion, and to put the diversion in a separate top-level loop. `decode_values` then picks the diverted loop when a diversion exists and otherwise calls `walk` as before. Once that is done, `walk_one` has no remaining purpose, so I can fold its body back into `walk`'s loop and drop its forward declaration. The per-descriptor logic, including the "Unknown data descriptor found" message, stays the same.

The top-level loop has to know how far one top-level descriptor reaches, so it can hand exactly that span to `walk` at depth 0. A sequence, an element or an operator spans just itself. A replication (F=1, resolved as neither sequence nor element) spans its X group members, plus one more slot for the factor descriptor when Y is 0 (delayed replication). I'll do that arithmetic in `int64_t` so a large X near the end of the index range cannot overflow.

If the computed end passes `last`, I clamp it to `last`. `walk_replication` then sees the same `last` it would have seen and refuses the short group itself, so I don't duplicate that check. After each span I resume at `end + 1`. `divert` still gets the list, the top-level index and the current `*context->out_count`. A negative choice still sets `stopped` and fails, and `done` is still called only when diverting.

A test should pin down a few things. First, that `divert` is called exactly once per top-level descriptor, and never for members of a top-level replication's group, for both fixed and delayed replication. Second, that `done` fires once after each diverted descriptor. Third, that the value count handed to `divert` matches the values decoded so far. Fourth, that a replication whose group runs past the list still fails with a diversion attached. Finally, that decoding with no diversion produces identical output.